The editor's right-click menu only knows about the caret and can reach just one window feature, the paragraph dialog. It should also reflect where the writer actually clicked, offer the writer's personal styles alongside the document's, and let the window react when a style is applied from it.

Today `context_menu()` takes no arguments and hands `*this` to `text_context_menu`, so the menu only sees the caret. Besides `inform`, the editor's one link back to the window is the single `paragraph_settings` callback. Each new window feature the menu needs would mean another loose `std::function` member on the editor. I'd rather collect these callbacks in one hooks struct declared in the context-menu header, include that header here, and replace `paragraph_settings` with a single `menu_hooks` member. The window code that sets `paragraph_settings` probably has to move to the struct, and that still needs a look. I'll pass the pointer position as a `QPoint` in viewport pixels and give it a default of `{}`, so existing callers and tests keep compiling.

In the menu code, document and personal styles share one apply path. It runs as one step with layout turned off and then calls `style_applied` if that hook is set. A failure to read the style entries should show "Styles unavailable" and must not abort the menu. Tests should pin down that the click position reaches the menu builder, that applying a style fires the hook once and undoes in one step, and that an empty list shows "No styles available".